The step that turns the parameter dialog's final entries into the values written to trov.in cannot be checked without opening the dialog, because it is written inline around the widget calls. Its rules matter and are easy to break: how the covariate choice sets M and catcov, what the fixed and range options write for the lambda fields and the bootstrap count, and how file names are trimmed. I want those rules to be testable on plain inputs, without a window, while the dialog behaves exactly as it does now.

At the end of run_dialog the code reads each widget with gwglis, gwgtxt or gwgfil and writes into DialogValues. The covariate list gives icov, and M and catcov follow from it. In the fixed option nstep_text becomes "1" and lmin comes from the fixed field, while lmax keeps its text. In the range option it reads the count, smallest and largest, and iboot is forced to "0". Text fields pass through field_text, which pads or cuts to 10. The two file names are trimmed of leading and trailing blanks. None of this can run without plotlib.

I will split reading the widgets from applying the rules. The dialog fills a small struct of raw entries: list items as 1-based numbers and field texts as shown. A function next to derive_choices and load_parameter_file then applies the rules. The option is left out of the struct on purpose, because iopt is whatever the option list's callback stored last, and I will say so in the header. without_trailing_blanks moves to the front code and is declared in the header, since the dialog still uses it for initial texts and load_parameter_file can share it. without_leading_blanks can stay private, behind a helper for file names. The repeated status toggling in the dialog is worth folding into one function shared by the initial setup and the callback.

Tests should cover all three covariate choices. With iopt 1 they should check that nstep_text is "1" padded to 10, that lmin comes from the fixed field, that lmax is untouched, and that the boot text is used. With iopt 2 they should check that iboot is "0" and the range fields are used. Texts longer than 10 characters must be cut. A file name with blanks on both sides must be trimmed, and an all-blank name must become empty.